Two RuleIndex tests each build, line for line, the same fixture: a set of global rules where rule r<i> blocks when actor field k equals the text v<i>, followed by field slot assignment. Only the rule count differs between them. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup expressed once and parameterised by the number of rules, with each test's behaviour unchanged.

Right now VisitsOnlyTheRulesTheValueCanMatch builds 20 such rules and FewRulesAreScannedPlainly builds 5. Both use the same loop calling rule, atomic(Domain::Actor, "k", Operator::Equals, text("v"+i)) and Effect::Block, then call assign_field_slots. The first test goes on to create an EvaluationInput from policy.field_slots, set k to "v19" and count visits. The second only checks that policy.rule_index.global() is not active. Since the only difference is the count, I'll pull the loop and the assign_field_slots call into a small file-local helper that takes the count and returns the CompiledPolicy by value. A short comment will say what the rules look like.

The first test can then hold the result as a const CompiledPolicy, because it only reads field_slots and evaluates. The second collapses to a single expectation on a temporary. Returning by value should be fine, but a later test distinguishes copied policies from moved ones with respect to the index. So I should check that the helper's return relies on move or elision rather than a copy, which would drop the index, and keep those tests on their own explicit construction. The assertions must stay exactly as they are, so the tests pin the same things as before: matching v19 among 20 rules visits only the rules it can match, and 5 rules leave the global index inactive.